Measurement data can only be written for what <Data> asks for, as separate TIFFs beside each set's pictures. With <Compensation> enabled nothing is written for it. With <Background mode="Field">, the empty frame's field is never available to the measurement writer. Runs over series of frames also need measurement data that fits into the run's stacks. Users want these quantities written for every set, in a fixed order that stays the same across sets.

Right now writeMeasurements takes the context, the listener, the index, the step's fields and a base name. It writes TIFFs from the fields as the step left them. The caller only calls it when experiment.data.any() is true, so compensation alone never reaches it. Nothing gives it the background frame's field U_B either. So I am extending the signature with a pointer to the empty frame's ComplexField. It is null when no field background applies, and it carries U_B when <Background mode="Field"> is on. The caller gets that pointer lazily, once per position in the frame, and calls the writer when data or compensation is wanted.

Output may now also go to pages of the run's stacks rather than only to separate files. The header therefore pulls in stacks.h. It also declares measurementQuantities(experiment), which lists the quantities in the order they are written. The stack setup can probably size and order its pages from that list, so both sides agree. The documentation has to say that the writer handles intensities, interference phase and fields U. I also need to check that reporting unwritable files still makes the result false. Tests should pin down three things. The quantity order must match the order of writing. A null empty pointer must give the old output. Compensation alone must trigger writing.